The checks for whether a folder path is usable (refused characters, full versus relative, saved-archives folder validity) live in the hand-off file-name module, but they concern Windows folders, not handed-off names. The setup dialog pulls in hand-off code just for them. They belong at the platform level, with unchanged behaviour.

The file-name header currently declares HasCharRefusedInPath, IsFullPath and IsUsableFolderPath next to the name helpers such as NumberedName and WithoutQuery. Their definitions sit beside NumberedName in the matching source file. The setup dialog includes this header only to validate the saved-archives folder. I am moving the three declarations and their definitions into a platform folder-path unit. The setup dialog then includes that unit instead of the hand-off one. The file-name header will include the new header for now, so other callers that reached these functions through it still build. Whether any of them should include the new header directly still needs a look. The moved source needs CharLength and CodePage available, probably through the device-name header.

The bodies move unchanged, and tests should pin that down. A ":" is accepted only at index 1. Control characters below 0x20 and < > " | ? * are refused, and a multibyte character is stepped over as one unit. A full path needs at least three characters: a letter, ":" and a separator, or two separators followed by a non-separator. A bare drive counts only as an upper-case letter plus ":", so "d:" is rejected. Existing tests for these functions should move to the new unit without edits.